The bitmap list animation in the toolkit has no way to wait before its run begins, and no way to hold it on its current frame. Overlay frames need a short delay before the confirmation animation plays. Callers also need to pause a run and later resume it from the same frame.

Today TBitmapListAnimation::Start records startedMs_ as the current monotonic time and starts the timer at once. tick measures elapsed time from that point, and Running simply reports whether the timer is active. The overlay frame already assigns a Delay of 0.2 seconds, so the animation needs to honour it. I plan to push startedMs_ forward by the delay and have tick return while elapsed is still negative. That is simpler than running a second timer for the delay. For Pause, I stop the timer and remember the elapsed time. On resume, I rebuild startedMs_ from that value, so the frame picks up where it stood and does not jump. Running has to stay true while a run is paused. Stop must also finish a paused run, and Start must respect a Pause that was set beforehand.

The test uses a Delay of 0.2. At 199 ms the first frame must still show. After 300 ms more, with the delay consumed, it should reach the frame expected at that point. It then pauses and advances 10 s, and the frame must not change while Running stays true. After resuming, 100 ms should move it one frame on, and a further 200 ms should end the run.